Buttons whose mask colour does not translate as an OLE colour, such as -1, &H01000000 or an unknown system colour that a project or theme file may carry, are not cut to their shape reliably. The colour the shape mask is drawn with can differ from the colour the control's region cuts with. The mask should mark what is cut with exactly the region's colour, whatever value MaskColor holds, so the visible shape and the area that takes the pointer agree.

Right now `UserControl::updateRegion` works out its key inline. It calls `OleTranslateColor` on `maskColor_`, and if that does not return S_OK it falls back to the low 24 bits. The button's `drawShapeMask` works out its cut colour separately, with `drawing::TranslateOleColor(MaskColor())`, and requires `0xFFFFFF - cut` to stay in range. For a system colour the two agree. For a value that does not translate, the helper probably gives something else, and it may even break that `Require`. The mask picture then marks its cut area in a colour the region never looks for.

I would rather not copy the fallback into the button code. Instead I will declare one function, `MaskCutColor`, next to the control types in this header and give both sides that single definition. The region and any control drawing its own mask then cannot drift apart. The header's description of the shape also needs to say the mask is compared with that colour, and I will note the fallback rule beside the declaration. The button should read the mask colour from its surface (`Surface().MaskColor()`), which is the value the region uses.

Tests should add -1, 0x01000000 and 0x800000FF to the mask colour table, set through the setter, with each expected cut given as its low 24 bits. The corners of every shape should read exactly that colour.